When a query's result has been fully read, the in-memory dataset should stop asking the cursor for more rows. Moving to the last record and then walking again from the first to the end should not request another block once the cursor has met the end of its result. Result sets whose column names repeat, ignoring case, should also open with one distinct, findable field per column. A text column with no declared length should still get a usable definition. These cases need tests so they stay correct.

The test fixture's record set sets FDone once the result is exhausted. It now reports that through the IsFetchFinished override, like a cursor that met the end of its result while filling a block. With 30 numbered rows, opening should read two blocks of 25 and 5, after which FetchEnded is true. The risk I want to pin down is that a later Last, or a full First-to-Eof walk, asks for a third, empty block. That would be a wasted round trip to the server and might disturb cursor state. The test checks that BlockRows still has two entries after both navigations and that RecordCount is 30. Before I rely on the hook, I still need to check that the dataset consults it at every place where it would fetch more rows.

For repeated names, field lookup is probably case-insensitive, so "a" and "A" collide. The natural rule is to give the later column a numeric suffix: "A" becomes "A_1". A column really named "a_1" then collides with that generated name and has to become "a_1_1". So the suffix check must run against the names already taken, not only against the raw column names. Each field must still map to its own column value: 1, 2 and 3.

The same test covers a text column declared without a length. Its field definition should have Size 1, not 0, so the layout stays valid. Required should follow the column's flag while local constraints are on. The one-character value "x" should read back as empty text. Tests should assert the generated names, the values, and the Size and Required of that definition.